The output pane keeps every line a run prints, so a script that prints without end, or prints millions of lines, makes it grow without bound. Memory climbs and the view slows. The pane should keep only its latest lines and show at the top a notice of how many earlier lines were dropped. Dropping lines must not move the caret or the selection off the text they were on, and must not scroll the view. Find and Select All should then work on exactly what the pane still shows.

The output view is a NyqTextCtrl. On GTK, its native helper batches appends: AppendText inserts lines, and FlushStyle applies the default style to everything appended in one turn of the event loop. It can also learn the default style's tags from an append (mStyleTagsKnown, mStyleTags, mStyleTagsFor), so later text can take the same tags without the toolkit's insert-text handler building them again. Nothing in the control removes text from the top. A bounding log therefore has no cheap way to count text lines, find where a line starts, or drop leading lines.

wxTextCtrl's own calls are not quite right for this. Its line count counts display lines, not lines ended by a break, so for a view that wraps it says nothing about how many lines were printed. XYToPosition gives no position for an empty last line. A plain Replace at the top also gives no control over the GTK tags or over where the selection lands. I want three operations. GetTextLineCount counts line breaks: it asks the GTK buffer directly when the native helper is attached, and otherwise scans GetValue. GetLineStart returns 0 for line 0 and below, -1 past the last line, and falls back to GetLastPosition when the toolkit has no position. ReplaceLeadingLines turns the first `count` lines into the one line `text`.

On the native path, I flush any pending style first, so the pending range cannot point at text that is about to go. Then I save the selection and note where line `count` starts. I clear the first line's characters but keep its line break, insert the new text at the start, and only then delete lines 1 up to `count`. If the default style still matches the tags an append learnt, I block the toolkit's insert-text handler by signal and data while inserting, then apply the learnt tags over the new line. Otherwise I do a plain insert. GTK still lays out the whole text again after a change at the top, so the log should do this rarely, in batches rather than once per line. That should be said in a comment.

After the edit, any caret or anchor position before the old line `count` moves to just after the new line, which is the text's length plus one. A position after it shifts by the difference. I set the selection with gtk_text_buffer_select_range and do not scroll, so a view that follows the end keeps following it, and a view scrolled elsewhere stays put. The fallback path uses Replace from 0 to the start of line `count` with the text plus a line break. How well that keeps the selection still needs a look.

There are a few edge cases. A `count` below 1, or one that reaches the last line, does nothing, because the last line is where appends go. An already empty first line has nothing to delete. A `count` of 1 deletes no following lines. The text must contain no line break, or the position arithmetic is wrong, and the header has to say so.

The new header declarations go in beside AppendText. The bounding log (OutputLog, with its limits and Notice) is what calls these operations. The benchmark can time the bounded view alone. A test should pin down that after the pane drops lines, its value starts with the notice and a line break, Find locates a line that is still shown at its shown position, a dropped line gives no match, and Select All takes the notice plus every line shown. Tests of selection mapping and of an unchanged scroll position would also help.